quillet-mask can only print a whole display's values, or wrap them in a C declaration. Users want output as source code in other languages, with a --format name in its comments. The editor's copy menu should produce exactly the same text from the same number formatting.

Right now this header only exposes the whole-display writers, d1Text, d2Text and matrixText, plus outputFormatFromStored. The function that formats one number as "0b" plus bitWidth binary digits, "0x" plus bitWidth / 4 upper-case hex digits, or decimal lives as formatNumber in an anonymous namespace. Nothing else can format a lone mask. The command code is moving to gathering plain uint32 values into a MaskArray, joining them with commas, newlines and paragraph breaks, or handing them to the source-code writer. Each of those needs a per-value formatter that agrees with the fields. I'm moving the helper out of the anonymous namespace as maskValueText rather than copying it, so the two can't drift.

Origin comments and JSON write options like "--format=hex", so I also need the CLI's name for each format. outputFormatName returns "bin", "hex" or "dec". Its switch covers all three enumerators and returns an empty view as a fallback. The <string_view> include goes here. The header uses std::uint32_t too, which probably comes in through displaymodel.h, but that needs a check.

Tests should pin these down:
- maskValueText pads binary to bitWidth and hex to bitWidth / 4 upper-case digits.
- maskValueText output matches d1Text and d2Text.
- Each format's name round-trips.